The device fuzz harness is out of step with the device layer. The device code no longer reports to a host window; it reports to a set of connection and lighting notifications, and it runs connection changes through a worker that reads the keyboard on its own thread. The harness still builds its objects around the old window stub, and that stub drops connection work, so that path is never exercised. Bring the harness up to the current interfaces. The fuzzed bytes must still be consumed only by the exchanges under test, so that runs stay reproducible.

Today the harness builds a `QuietWindow` that implements `HostWindow` with empty methods. It passes that window to `Connection` alongside the one `CommandSet`, and passes it again to `DeviceUnits` together with the connection. `RunWorker` discards its function, so connection changes never run. The comment on it admits this. The device layer has now moved off the window. `Connection` takes a notification sink and a key map. `DeviceUnits` takes a connection worker, a macro indicator and the same sink instead of a connection and a window. The harness has to follow these signatures or it will not build.

For the sink I write a stub whose methods all do nothing: attach, detach, settled, bank, lighting, and macro start and end. `ReadyForConnection` returns true so the connection path is not gated off. `Connection` gets `kDefaultKeyMap`, the same default map the key-map code uses. The macro indicator gets `NoSleep` and a zero duration, so blinking never stalls an iteration.

The tricky part is the worker. It reads the keyboard on its own thread. If it shared the fuzzed library and exchange, it would take pieces of the input in an order set by thread timing. The same input could then drive different exchanges on each run, and crashes would not reproduce. I could stub the worker out as the old window did, but then the connection code stays unexercised, which is the gap I want to close. So the worker's `Connection` gets a library of its own that never answers. That library has its own `Exchange` over `NoSleep` and the same zero timings, and its own `CommandSet`. `Init` reports 1, `RequestGetDeviceCount` reports 0 devices, and the read and write requests report 1 without ever raising an event. `SetEventSink` ignores its sink, and `CallbackAddress` returns a fixed plausible value. With this setup, the input reaches only the exchanges that `DeviceUnits` drives through the answering library.

Some edge cases still need a look. A silent library means the worker's exchanges run to their timeouts, and with zero timings and `NoSleep` those timeouts should return at once rather than spin. I should check that `Exchange` really treats a zero wait that way. The harness also destroys the worker while its thread may still be busy. Declaring `connection_worker` after `connection` makes it destruct first, which should be fine if the worker joins in its destructor, but I need to verify that. `library.SetEventSink(&units)` and `units.RegisterUnits()` stay as they are.

Other fuzzers move along at the same time. The key-map fuzzer now takes macro ids instead of records. The macro fuzzers now use the enum results and accept a refusal for an unsendable key. Those changes have to land together with this one for the fuzz targets to build. For this harness, a check should show that it builds and runs the connection path, with every notification landing on the quiet sink. It should also show that replaying one input twice gives the same sequence of packets on the fuzzed library, since that is what keeping the worker silent is meant to guarantee.